When the player exits the client while a game is still running, the game is killed at once. It gets no chance to save or to shut down tidily, so progress made since the last save is lost. Before ending them, the exit should ask every running game to close and give it a short time to do so. A game that closes within that time keeps what the player did. Only games still running after the wait should be ended as they are today. The log should say how many games were asked to close and whether they all closed in time.

Right now ExitClient goes straight to VeskGameManager's TerminateAllRunningGameProcessWhenExitClient. Any game still running is ended without warning, and that is where the lost progress comes from. We already have IsGameRunning and SendCloseRequest per game id, and the game config list gives me every known game. So I can ask each running game (with game_id > 0) to close and remember which ones I asked. After that I wait until they have all gone or a deadline passes. The existing terminate call stays as the backstop for whatever is still running.

The wait is the delicate part. The bridge reports a game's end to this window with a sent message, and a blocking sleep on the UI thread would never serve it, so IsGameRunning would stay true until the deadline. I loop instead. Each pass calls PeekMessageW with PM_NOREMOVE, which serves incoming sent messages without taking posted ones off the queue, then sleeps a short check interval. A full message pump would also dispatch posted input and timers while we are tearing down, which I would rather avoid. I give the wait a fixed cap of five seconds so exit can never hang on a game that ignores the request. The check interval is 20 ms. If no game was running, nothing is asked and the loop exits at once. I write the log line only when at least one game was asked.

What else needs attention: the tests should cover exit with a game running. The launch test's setup that starts the sample game is being pulled into a helper so an exit test can reuse it. Its test window answers the exit box with Exit and records the exit log. An exit test should pin down that a game which closes when asked counts as closed before the terminate step. It should also show that exit still completes and logs in order when a game does not respond.